The card-file fuzzer and both benchmark programs each define their own identical do-nothing prompt class. Keeping three copies means any change to the prompt interface has to be made three times. There should be one shared silent prompt that all of them use.

Right now the fuzz target's anonymous namespace declares CQuietPrompt, an IPrompt whose Notice does nothing and whose Question and YesNo always return false. The throughput benchmark and the memory benchmark carry the same class word for word. All three just want a prompt that stays quiet and declines everything. I'll move it once into the shared test-support header, next to CScriptedPrompt, as CSilentPrompt. I'm giving it a new name so nothing clashes with a leftover local copy during the switch.

In each of the three tools I delete the local class and swap the variable's type. In the fuzzer that is the function-local static. I keep the behaviour identical, since a prompt that answered yes could change which code paths the fuzzer and benchmarks reach. CScriptedPrompt doesn't fit here: with no queued answer it says OK or Yes, and it records every text, which the benchmarks don't want to pay for. I still need to check that each tool includes that header. No new test is needed; what matters is that the fuzzer and benchmarks build and run exactly as before.